The library headers are being grouped into subfolders by area, and the shared test helpers are being gathered into common support folders. This music-editing test still includes them by their old flat paths, so it will stop building. It should build against the new layout without changing what it tests.

This test file includes the library headers by flat paths, ZazidEvoz/MediaFolders.hpp and ZazidEvoz/MusicDatabase.hpp. It takes MusicTestKit.hpp from its own directory and its helpers from per-topic folders, music/MusicFixtures.hpp and tags/TagReading.hpp. Once the headers move, those paths no longer resolve. I point the library includes at ZazidEvoz/core and ZazidEvoz/music. MusicTestKit comes from qtsupport, since it depends on Qt. MusicFixtures and TagReading come from support, next to LocalHttpServer. UserFolders already sits under platform and stays as it is.

I could add the old folders back to the include path so the old spellings keep working. That would hide the new layout and let stale paths spread, so I update each include instead. The test's behaviour does not change, so no new test is needed. The suite itself confirms the change once it compiles and the existing cases still pass. The sibling tests and the model sources need the same path updates. Some of them probably still include MusicTestKit.hpp by its bare name, so those need a look.